Finding known ingredient names in text is slower than it should be, especially with a large name index. Most word windows in a text match no key and begin no longer key, yet each one still has to be rejected by probing tables that grow with the index and often fall out of the nearest cache. Every word in the text is also checked against the unit word list, although very few words ever start a name. Scanning should become noticeably cheaper for windows that match nothing, while the mentions found, including the exclusion of unit words, stay exactly the same.

Today IngredientNameIndex keeps two open-addressing tables, each a power of two in size and at most half full. m_table holds hash and entry pairs for whole keys, and m_beginnings holds hashes of keys' leading words, with 0 marking an empty slot. For every word, the search widens a window and calls beginsLongerKey after each step, and probably entryForFolded as well. Each call hashes to a slot and walks the probe chain. In real text nearly every window misses, so most of the scan time goes to the first probe into a large table, and that probe often misses the cache.

I want a cheap negative answer first. Each table gets a plain bit array sized at eight bits per slot: m_table.size()/8 quint64 words for the table, and the same shape for the beginnings. A hash maps to one bit, taken by multiplying by 0x9E3779B97F4A7C15, shifting right by 40 and masking with the bit count minus one. The bit count stays a power of two because the table sizes are powers of two. A clear bit means the hash was never inserted, so beginsLongerKey returns false and entryForFolded returns -1 without touching a slot. A set bit falls through to the existing probe, so false positives cost only what we pay today. For that reason a single hash is enough and a multi-hash Bloom filter is not needed. Lowering the load factor is not a real alternative: it uses more memory and the slots still miss the cache. The bit arrays are small enough to stay near.

What must hold is that the filters never give a false negative. placeInTable and addKeyBeginning set the bit every time they store a hash. When either table doubles, its filter is reassigned at the new size before entries are placed again, so the rehash refills it. In addKeyBeginning the reassignment has to come after the swap, so it uses the new size. The zero-hash adjustment in beginsLongerKey, hash += hash == 0, runs before the filter test. That matches, because the hash stored in m_beginnings and added to the filter is the adjusted value. The 40-bit shift leaves 24 bits, which is more than a table of the size the index reaches probably needs, but it is worth keeping in mind.

The search side can benefit from the same cheap rejection. Right now findWords calls containsWord on every word to skip unit words up front. Instead, findCandidates runs each word's windows first and asks the unit list only when that word produced candidates, dropping them if it is a unit word. This drops the unitWords vector and the units argument to findWords, and findCandidates takes the units instead.

Tests should insert enough keys to force several doublings of both tables and confirm every key is still found and every beginning still reported. They should confirm that absent keys give -1 and false, and cover a beginning whose hash is 0. They should also check that a unit word which begins a known key still yields no mention, and that mentions are unchanged overall.